The descriptor that init writes has two flaws. A setting of exactly 39 characters leaves only one space before its "#" comment, while every other setting gets at least two. The opening class-path line also has no comment, so nothing tells the reader that its entries are searched in order.

In `line`, the padding adds `column - text.size()` spaces when the text is shorter than the 40-character column, and 2 spaces otherwise. At a length of 39 the first branch applies and yields one space, so the gap shrinks just before the fallback. I plan to change the condition to `text.size() + 2 <= column`. A setting of 38 or fewer characters still pads to column 40. Anything longer, including 39, gets exactly two spaces. The gap is then never less than two. I prefer this to simply reserving a wider fallback, because it keeps the column alignment for every setting that fits.

Separately, `class-path = [` is written raw while its entries all carry comments. I want it to go through `line` with "searched in this order", which tells the reader the order of entries matters. Any expected-output fixtures for the generated descriptor probably need updating for the new comment. A test should pin down the gap for settings of 38, 39, 40 and longer lengths, and check the comment on the class-path header.